Opening a page that has very long lines, such as HTML saved without line breaks, makes the rich text box sluggish. Loading, typing, moving the caret and undoing all slow down on such a line. The box should stay responsive however long a line is. The text, its length and every position and selection must stay exactly as they are today. Keys, word selection, colours, undo and printing must behave as if the line were unbroken. Characters such as U+2029, U+2028, U+FDD0, U+FDD1 and U+FFFD must also survive loading, typing and pasting unchanged.

Today the box maps each line of the text to one QTextDocument block. Whole RTF goes in through a small helper that inserts each colour run with "\n" breaks, and the code treats U+2029, Qt's block separator, as the mark of a line break in the raw text. That has two consequences. A line of many thousands of characters becomes a single block that Qt lays out and reshapes as a whole on every edit. And a real U+2029 in the user's text cannot be told apart from a line break, and neither can the other characters Qt's cursor reads as block or frame breaks.

I want to keep long lines split into several document blocks of at most DisplayBlockLength characters. Those internal breaks count as no character. Every public position (selStart, selLength, selText, text, textLength) then maps as if the breaks were absent. I could leave the lines whole and rely on word wrap, but that does nothing for layout cost. I could insert real line breaks, but that would change the user's text. The splitting has to be an invisible layer that the box translates through. Loading should go through an inserter that places breaks while inserting runs. From the test around a word near the block end, breaks probably prefer to fall after a blank or ">" and fall mid-word only when neither is near.

The edge cases are where this gets hard. A line exactly DisplayBlockLength long must remain one block, and one more character must make two. Typing past that length adds a break, and Backspace removes it again. At a break, Right and Left must step over a real character, not the invisible break. A shift-selection across a break must count two characters. Backspace just after a break and Delete just before it must remove the neighbouring real character. Typing, Enter and Home/End must also work there, and Home/End act on the display row. When a removal starts at a line's start and runs over a break, the preceding real line break must stay. When a removal empties a line's first display block, that block joins the next. Every such edit must be a single undo step that restores the old block layout.

Colours must run on over a break, so the colour just before and just after one is the same. A word that spans a break must still be one word for double-click and for find. A copy of the document made for printing needs its display breaks joined, so the printout shows the line unbroken. On insertion, I can merge runs that are only blanks, tabs and line breaks into the run before them, and merge a following run of that colour as well. White space shows no colour, and this means fewer runs for Qt to take.

Inside the box itself, loading and selection replacement have to go through the new inserter. The box also probably needs its clipboard and mime handling to strip display breaks, and the old separator constant and insert helper go away.

The tests should pin all of this down. Position round trips need to cover short lines, generated long lines of tags and words, and the two boundary lengths, with block counts checked. A table-driven test should cover each key at a break, including undo. One test should make lines long and short through paste and removal. A seeded random-edit test should keep a string model in step with the box, and check that no block exceeds DisplayBlockLength and that display breaks actually occur. Further tests should cover the word and print copy across a break, and the break-like characters kept through setText, setRtf, typing and setSelRtf.